When a script is opened in the window during a debugging session and a breakpoint sits on a line added since the debugger started, pressing F9 should at once put a note at the very top of the pane, above what perl has already said, telling the user that the debugger lacks that breakpoint. After that, perl's own answer should follow and the program should run to its end. Today the test only requires the note to turn up somewhere in the pane, so where and when it appears is left open.

The test in DebugTest that covers a script opened while debugging sets a mark with F6At on line 4 and checks that only line 3 carries a note. It then records the pane text, presses F9 and waits for the next answer to reach END. Afterwards it only looks for the note somewhere in SynEdit1. I want it to pin down two things: the note comes the moment F9 is pressed, and it stands first, above the answer the pane already held. So I will build the expected note string in full and take the pane text with that note in front of it as the starting point for NextAnswer. The wait then skips the note and catches perl's real reply. After that I check with rfind(note, 0) that the pane starts with the note.

Whether line 4 counts as new depends on line origins. Those have to follow the text when a line is split in two: the piece that still looks like the line's own text should keep the origin. The line-origin tests need adjusting to match. When the END check fails, the message should print the line and the pane text.